The match listing and the "why not" explanation each work out on their own which facts block a partial match under a negated pattern, with the same test loop copied into both. They should give the same answer from one place on the rule-matches object, so the two reports cannot drift apart. The why-not report should also not depend on the join being present.

Today BlockedLines returns early unless the level has a Join and exactly one negation. It then walks each token of the previous level, probes every fact of the negated level against every join test with ProbeTest, and collects the facts that pass. BlockedText in the why-not report repeats the same probe loop. It also de-duplicates blockers by ID across all left tokens, and it dereferences level.Join with no null check. Two copies of the rule for what blocks a match can easily diverge. I want a single query on TRuleMatches, Blockers(level, left), that returns the facts of a negated level passing every join test with left. It returns an empty list when there is no Join, so both callers get that guard for free.

BlockedLines then takes the TRuleMatches and drops its own Join check, keeping the single-negation check, and ShowMatchesText passes matches through. A level without a join still prints no blocked lines, because the query returns nothing. BlockedText keeps its own per-ID de-duplication and sort on top of the query. The set include looks unused here, but I should confirm that before dropping it. A test should check that the listing and the why-not text name the same blocking facts for a single negation, and that a match nothing blocks prints no line.